The CSV row writer and the decoder can each decide on their own whether a hex field is damaged. A short frame that lost a blank, so that a decimal number sits in a hex channel, is also not treated as misaligned. The CSV writer should reach the same verdict as the decoder. It should flag overlong frames and blank-lost short frames as misaligned, so every reader counts the same damage.

Today WriteHexFieldFixed2 marks a field unclean by asking HexFieldProblem. HexFieldProblem now rests on HexValue's error code, the same check the decoder uses for damagedHex. HexValue now reports an error code alongside its value, in the shape of from_chars, and HexFieldProblem is rebuilt on top of it. So I switch the writer to HexValue(field).ec != std::errc(), which gives one source of truth. It only runs for fields that FourHexDigits rejects, which matches how the decoder calls it. I also reword the comment.

AppendCsvRowOfFields fills a FieldConversion but never sets the new misaligned flag, so damaged() and damage() would say less here than DecodeSysFields does. I set it the same way, after the field walk has fixed present and overlong: result.overlong || MisalignedShortFrame(afterMarker, result.present). Tests should cover two frames. A short frame with a comma or dot in a hex channel must come out misaligned, with every channel damaged. A frame that is merely cut short must not. The CSV row's flags should match DecodeSysFields for the same line.